The CLI tests that run tevora-cli against generated declaration files still depend on a generator header living in the benchmark folder under the `bench` namespace. Each test also builds its own shell command line and parses the output by hand. Quoting paths inside a shell string breaks as soon as a path contains an apostrophe. The popen/WEXITSTATUS plumbing is also written again in more than one test file. I want these tests to use the declaration generator as shared test support, and to run the CLI through one common helper that takes arguments as a list, so that paths are never re-quoted.

Right now this test file defines its own `Saida` struct and a `roda` function. `roda` joins `TEVORA_BIN_DIR "/tevora-cli "` with one argument string, appends `2>/dev/null`, and runs the result through `popen`. It reads all of stdout, takes the exit code via `WIFEXITED`/`WEXITSTATUS`, and splits the output into lines of tab-separated fields. The fixture's `args` helper wraps the file and data-folder paths in single quotes by hand, and several tests add further quoted fragments such as `--destino '...'`. Any path with a single quote would break the command. Anyone reading or writing a test also has to think in shell syntax. The seal-verification test elsewhere does the same job differently, with `std::system` and `>/dev/null`, so the process-launching logic is duplicated and inconsistent.

The generator is a second problem. `GeradorDeclaracao` sits next to the benchmarks in `tevora::bench`, and tests include it as a bare `"GeradorDeclaracao.h"`. It is really test support shared by benchmarks and tests. I'm moving it under `support/gerador/` and into `tevora::gerador`, along with `CodigosReferencia.h` and `Digitos.h`. I'm also taking `gera` out of the header into a separate definition. Every user has to follow: the partition test, `gera-declaracao`, and both benchmark programs switch to `gerador::GeradorDeclaracao`. The benchmarks also each carry a copy of a silent `Interacao` (`Calada`), which becomes a shared `teste::InteracaoCalada`. The build files for the new support sources and the `TEVORA_BIN_DIR` definition still need a look so that the new location compiles for both test and benchmark targets.

For the CLI helper I'm adding `support/Cli.h` with `RodaCli`, which takes a vector of arguments, and a `SaidaCli` result holding `codigo` and a `linhas()` accessor for the tab-split fields. Taking an argument vector instead of a string is the point. It could exec the binary directly without a shell, which removes quoting altogether, and callers describe arguments as data. I considered just shell-escaping inside the old `roda`. That would keep a string-building API that invites the same mistakes, and it would leave the `std::system` copy in the other test untouched. How stderr is handled now depends on `RodaCli`. The old code threw it away, and I should check that the helper doesn't mix it into `linhas()`, because the tests count rows exactly.

In this file the fixture's `args` now returns `Args` (a `std::vector<std::string>`) and takes an optional list of extra arguments, so `gravar` calls append `--destino`, `--data` and so on as separate elements. `tem` and the loops read `s.linhas()` in place of the old field. The tests keep the same meaning. A clean generated file gives exit 0 or 1 with only `war` rows of nine fields. Injected PIS, CBO and dismissal faults give 2 or 3, with rows `0150/1624`, `0260/1637` and `0292/1640`, in Sequencial order. `gravar` returns the same code as `analisar`. A stamped file passes `verificar-selo`. Trailing garbage gives 11. A missing argument, a nonexistent file, or a malformed `--data 1501` each give 2.

Edge cases worth keeping in mind: `RodaCli({"analisar"})` with no path has to reach the CLI as a single argument and yield 2, not a launcher failure. If the launch itself fails, the old `roda` returned -1, and I'd expect the helper to report that clearly instead of passing silently. `linhas()` on empty output must be empty, because `ErroDeEstruturaEUsoErrado` asserts it is non-empty and `GravarRegravaComSelo` expects exactly one line naming the written path.

The tests themselves pin down the behaviour. Those exit codes and row contents must come out the same through the new helper. The seal test in the other file should give 1 before `GravaHash` and 0 after. A further test passing a path with a space or an apostrophe through `RodaCli` would prove that quoting no longer matters.